Some of the CLI test helper code does not match the project's formatting style. A few statements run past the column limit and are broken in the wrong places. The other test file also has a stray blank line between includes. The helpers that build ODF packages and sheets should be reformatted so a formatter check passes cleanly. Their behaviour must not change.

In HandmadePackage, the zip_file_add call that registers each entry through zip_source_buffer is wrapped so that its continuation runs too long. In HandmadeSheet, the concatenation of the content.xml header, rowsXml and the closing tags also overflows the column limit on the line holding rowsXml. The other test file has the same kind of problems. A test-case row and the zip_source_buffer call in MakeWithEntry each sit on one line past the column limit, the "+ huge +" concatenations are split badly, and a blank line separates the gtest and zip includes. These are layout problems only.

I am reflowing the code the way clang-format would. I break after the assignment and align the arguments under zip_file_add. I put rowsXml on its own line and move the closing tags string to the next one. I do not restructure anything, for example by pulling the source into a named variable, because that would go beyond formatting. The mimetype handling that stores index 0 uncompressed stays the same, and so does every string. No new test is needed: the existing CliBoundedInputs tests should pass unchanged, and running the formatter check should produce no further edits.